A set header can today hold only 16 x 16 pictures. I would like a set of pictures of any size, such as 8 x 8, 32 x 32 or a 128 x 64 OLED splash, to be saved as one header in the xbm, rows, pages and tiles layouts. That header should state the width and height wherever the size is not 16 x 16. It must also read back to exactly the same set, so it stays safe to overwrite.

The module's own layout still takes only 16 x 16. Saving a larger set in it, or mixing picture sizes in one header, should give a clear message that names the sizes involved.

Today the header writer assumes every picture is the module's 16 x 16. BytesPerPicture returns kModuleByteCount for the module layout and kBlockCount for every other layout. The type comment describes rows as "two bytes a row" and pages as "two pages of eight rows". Because the byte count, the comment and the array length all come from that fixed size, a 32 x 32 or 128 x 64 set has nowhere to go. The merge code already rejects mixed sizes. Per-picture exporters such as the GFX one also assume 16 x 16, through kGridSide and kBlockCount. The set header is not the only piece that lags behind.

My plan is to pass a PictureSize through. BytesPerPicture, Bytes and a small ArrayEnd helper will take the size and ask LayoutByteCount for every layout except the module's. TypeLines will get the size as well. It emits a general layout comment covering all four layouts, including u8x8 tiles. It writes NAME_WIDTH and NAME_HEIGHT defines only when the size differs from 16 x 16. I could have written the defines for every set. That would change every existing 16 x 16 header, and headers this program wrote before are compared byte for byte to decide whether they are safe to overwrite. So a 16 x 16 header in any layout keeps its old form, and only new sizes carry the extra lines.

The reader has to take the size back out of those defines. Without them it falls back to 16 x 16. It also has to check that each array's length matches the byte count for that layout and size. The module layout has to refuse anything other than 16 x 16. The problem text should say which size the set has and which layouts accept any size. A set whose pictures differ in size needs its own message: it names the first picture and its size, then the odd one and its size.

The edge cases are sizes that are not whole bytes, pages or tiles. Padding dots must be clear on write and ignored or checked on read, and LayoutByteCount should already round up. Tall, narrow and wide shapes, such as 128 x 64 in tiles, exercise the page and tile ordering. An 8 x 8 picture is smaller than the module in every layout.

For the tests, the random set generator needs a size parameter. Module-sized sets keep using RandomGrid so existing cases are unchanged. Other sizes take a new helper that fills every dot at random. The round-trip test loops over 8 x 8, the module size, 32 x 32 and 128 x 64, in each of xbm, rows, pages and tiles. For each one it checks the following:
- the WIDTH/HEIGHT lines appear exactly when the size differs from the module's;
- the arrays declare LayoutByteCount bytes;
- ReadSet recovers the layout and the identical set;
- the header counts as the program's own and is safe to overwrite;
- formatting the read-back set reproduces the same text.

After that, the test pins down two exact messages. The first is the module-layout refusal for a 32 x 32 set. The second is the mixed-size refusal after a 32 x 16 picture is appended.

Elsewhere, SetMerge should default a sized set to kSizedSetLayout, which is X BitMap rows, unless the first file says otherwise. Its test needs updating to match. The CLI and any save dialog that offers the module layout will probably need a look too.